The native library can hang the whole Java application when several threads use it at once. Every native method runs under one library lock, including the e-mail base64 and password-cipher methods of EmailPanel and SendMail, which run Java code. That code can wait for a second thread, and the second thread waits on the lock. Printing a Java exception to System.err while the lock is held has the same risk. No native method should hold the lock while Java code runs. Java exceptions met along the way should still be reported, and the e-mail methods should not wait behind core calls.

Today `guarded` takes the recursive library lock, calls `enterLibrary`, runs the body and turns any C++ exception into the neutral result. The header comment argues this cannot deadlock: the holder only touches its own arrays and strings and the javax.crypto classes, which supposedly wait for no lock a library caller holds. That argument is wrong. The cipher methods go through security providers and class loading, and `clearException` calls `ExceptionDescribe`, which prints to System.err. All of that is Java code the application controls, and it may wait for a thread that is itself blocked on our lock.

I want two guarantees: no Java code runs while the lock is held, and exceptions are still printed. I split the guard. A lock-free `unlocked` does only the try/catch, and `guarded` wraps it with the lock taken inside the lambda. The e-mail methods touch no core state, so they move to `unlocked`. For the locked methods, `guarded` opens a per-thread section before the lock, and the section is destroyed only after the lock_guard has been released. `clearException` keeps the throwable while a section is open, and the section's destructor re-throws and describes each kept throwable once the lock is gone. The JNI wrappers that can run Java code (FindClass, GetMethodID, the Call* and NewObject wrappers) return the empty result when called under a section. I could have dropped the lock around each Java call instead, but that would let other threads mutate the core tables mid-method.

Edge cases: a guard nested inside a guard opens an inner section that does nothing, so only the outermost section prints. The recursive lock then stays re-entrant only for that nesting. The neutral result must be a constant or an argument so that computing it never runs Java under the lock. I still need to check that `guardedVoid` gets the same treatment. I also need to check that no core path under the lock depends on FindClass or a method call succeeding, because those now yield null. Finally, check_serialised.cmake has to accept `unlocked` as a valid first statement.

Tests should pin down these behaviours. An exception raised under the lock is printed only after the lock is released. The Java-running wrappers return null or false inside a section. A nested guard prints nothing of its own. An e-mail method completes while another thread holds the library lock.